Text that differs only in Unicode composition is treated as different today. "École", typed with a precomposed É, and the same word typed as E plus a combining acute accent produce different comparison forms, compact keys and word lists. So matching and deduplication of questions fail on input that any reader sees as the same, for example text from different speech engines or keyboards. Both spellings should normalise to one composed form everywhere text is compared or split into words.

Right now `compactKey` lowercases, keeps the letters, marks and numbers, and returns the result unchanged. `comparisonForm` width-folds through ICU, case-folds and collapses whitespace. `words` splits the lowercased text. None of these look at composition. A decomposed "E\u0301cole" stays as e + U+0301 and never equals the precomposed é. The current test even records the decomposed key as the expected output, so that behaviour has to go.

I'll add a small NFC helper, `canonical`, and apply it last in each path. Applying it last matters. Lowercasing and case folding can leave the text out of NFC, and compactKey's filtering can join a mark onto a new neighbour, so normalising the input first would not be enough. The helper takes the cheap route first: ASCII text comes back untouched, and so does text the ICU NFC instance reports as already normalized. If ICU fails to give the instance or the normalization fails, the helper returns the input rather than an empty string, so comparison degrades to today's behaviour instead of breaking. It wraps the QString's UTF-16 buffer in a read-only UnicodeString, so it does not copy it.

The `Comparable::words()` cache in another file lowercases text and calls `wordViews` itself. It needs the same canonical step, or it will disagree with `words`. The tests should check that decomposed and composed inputs give the identical key and word list, such as "\u00E9colenormale" and {"\u00E9cole", "normale"}. They should also check that comparisonForm composes "Cafe\u0301 ole\u0301!" into "caf\u00E9 ol\u00E9".